The loading tests need another preloaded helper: the shims that some loader tests inject into a child process. The shared test header declares paths for the command, the model libraries and the allocation refuser, but it has no path for these shims. Tests should be able to find them, with "" meaning the platform has none.

The header lists the paths that the build hands to the tests as extern const char* constants. Where a platform lacks a helper, the constant is "", as with kExportList and kRefuseAllocation. The loading tests are growing. LoaderVerdict now records how the child ended, its exit status or the signal that killed it, and it can ignore SIGBUS. The test file also pulls in headers for mount, sched and signal work. Some of these tests probably need their own preloaded shim library, load_shims.cpp, so I declare kLoadShims next to kRefuseAllocation and follow the same "" convention.

The definition still needs a look. Whatever defines kRefuseAllocation, probably a generated source or compile definitions, has to define kLoadShims too. The build must also compile load_shims.cpp as a shared library on platforms that support it. Any test that uses the constant should skip when it is empty, so Windows runs stay green.